The picture view of a loaded strip can't be zoomed, so its small pixels are hard to inspect. It should zoom in whole-pixel steps. A right-click menu should offer the zoom levels, and that menu has to be testable without a person clicking it.

SystemActions already routes the desktop's blocking interactions through one overridable object: the beep, stop messages, opening an address, and ChooseFile for a modal file dialog. A test puts its own instance in force to observe these. A context menu run with QMenu::exec waits for a click just like the dialog does. If the image widget calls exec directly, a test of the zoom menu would hang. So I give SystemActions a virtual ChooseFromMenu(QMenu&, const QPoint&). It returns the chosen QAction, or nullptr when the menu is dismissed, and the real version simply returns menu.exec(at). Only forward declarations of QAction, QMenu and QPoint are needed in the header, and the comment widens to mention menus.

RecordingSystem overrides the new method. It clears and refills menuItems with the captions and records the checked caption in menuChecked. It picks the action whose text equals menuChoice, and an empty menuChoice dismisses the menu. Tests should check that the menu lists the zoom levels and marks the current one checked. They should also check that choosing one resizes the widget, and that dismissing it changes nothing. The zoom menu code is probably what calls ChooseFromMenu, and that needs a look.